Raw file descriptors are closed by hand all over the code: in process output capture, file locks, file reads, project loading and icon loading. Each error path has to remember to call close, which is easy to miss. I want descriptor ownership to be automatic, so early returns and throws cannot leak one or close it twice.

Today Process stores its end of the output pipe as an int output_, with -1 meaning no capture. closeOutput() releases it. The move constructor and move assignment copy the int and then set the source back to -1 by hand. OutputPipe has its own closeBoth() and deleted copies. The implementation file has a local FdCloser class. FileLock, readFile and LoadIconSource each call ::close on every exit path. That is the same ownership logic written several times. I will put one move-only owning descriptor type in platform/FileDescriptor.h and use it everywhere.

In the header, output_ becomes a UniqueFd and the private constructor takes one by value. closeOutput() goes away, and Release() calls output_.reset() instead. The moves become std::move plus std::exchange for pid_. takeReadEnd() then returns an owned descriptor rather than an int. The existing code still relies on -1, so I need to check that helpers like blockOnProcess get output_.get() and still receive -1 when there is no capture.

Tests should cover three things. A moved-from Process must not close the pipe. Release must close it exactly once. The error paths in OutputPipe, FileLock and LoadIconSource must leave no descriptor open. In LoadIconSource, errno must still be read right after mmap fails, before reset() could clobber it.